When completing a run without a USB disk, the owner should see the "no USB disk found" warning before the folder browser opens, and cancelling the browser should refuse the run. Today the tests cannot tell whether that warning comes before or after the browser, so the order goes unchecked.

The test fake's ChooseFolder simply returns chosenFolder. Nothing records when it is called relative to the message boxes the fake collects in boxes. A test can check that the warning appeared and that LastRun() is kRefused. It cannot check that the warning came first, and the order is exactly what matters to the owner. Inferring the order from how many boxes exist at the end would not work, because one box is there either way.

I'll add an optional onChooseFolder callback that ChooseFolder runs, if set, before it returns chosenFolder. This follows the pattern the fake already uses for onLogin and onSaveHint, so a test can take a snapshot of boxes.size() at the moment the browser opens. An unset callback leaves the existing tests as they are. The new test should do five things. It answers the save hint with RzButton1Click, resets chosenFolder to mean a cancel, and checks that exactly one box existed when the browser was asked for. It should also check that this box is the 查找U盘 / 没有找到U盘 warning and that the run ends kRefused. The production path in btnCompleteClick probably needs a look to confirm it already shows the warning first.